The MFC compatibility layer has no metafile DC class, so MFC code that records drawing with CMetaFileDC (Create or CreateEnhanced, then Close or CloseEnhanced) does not build. Ported applications need this to produce Windows and enhanced metafiles. Closing should hand over the metafile. A DC that is still recording when the object is destroyed should be cleaned up without leaking anything.

The existing DC wrappers sit next to each other, and CWindowDC's destructor ends by releasing the DC it detaches. A metafile DC fits the same pattern as a CDC subclass. The difference is that it can record two kinds of metafile, which need different close calls (CloseMetaFile versus CloseEnhMetaFile) and different delete calls. So I keep a small m_bEnhanced flag that is set by whichever Create succeeded. Close returns null when the recording is the wrong kind or nothing is recording, and the other close then still works. Closing detaches m_hDC, so afterwards the object holds no DC. Create refuses when m_hDC is already set, so a second Create does not leak the first recording. The destructor closes whatever is still open and deletes the resulting metafile, because nobody else can own that handle. CreateEnhanced passes the reference DC's handle, or null for the screen.

The header needs the declaration with DECLARE_DYNAMIC, to match IMPLEMENT_DYNAMIC here. A test should cover these cases: Create succeeds, and a second Create fails. CloseEnhanced returns null on a Windows recording. Close returns a metafile that plays a drawn line, and m_hDC is null afterwards. An object that goes out of scope while still recording tears down cleanly.